Today, cancelling all connections only stops what is running at that moment. A statement or connect that starts a moment later still waits on the database. Users need a process-wide cancel that stays in force until it is withdrawn. While it holds, no backend call should wait on a lock or the server.

Right now CancelAllConnections goes over the sessions and calls Cancel on each backend. Per the Backend contract, that cancel only hits what runs at that instant, and the next statement runs as usual. A shutdown or a watchdog that wants every database call to stop therefore races against calls that begin just after the sweep. I want a flag that outlives the sweep. Each backend checks it on its own: SQLite gives up a lock wait at once, and ODBC refuses to send a statement or a connect. A per-session flag would miss sessions opened later, so the flag belongs to the process. It is read and set from any thread, so it has to be atomic. I'll keep it file-local in this backend-support file, behind CancelInForce and SetCancelInForce.

The caller has to set the flag before it cancels the running calls. That way a call that starts mid-sweep still sees it. The ODBC backend also has to check it under runLock, the lock its Cancel takes. Its own transaction check and savepoint statements should still go through. Tests should show that, while the cancel is in force, a SQLite Begin fails with HY008 and a lock-free read still works, and that after withdrawal the busy time-outs apply again.